The toolchain end-to-end test carries its own copy of the code that runs orvel-check. It forks, sends standard output and standard error to temporary files, changes directory, executes the binary, waits for it, and reads back the exit status and both streams. This duplicates what the shared test helpers are meant to provide, and it pulls POSIX headers into a test that has nothing to do with processes. The test should run orvel-check through the common helper instead. Every case must check exactly what it checks today: exit status, stdout and stderr.

Right now this test file defines a local `Ran` struct with `status`, `out` and `err`, plus a `slurp` function that reads a whole file. The `check` function builds the command with `program_command(ORVEL_CHECK_BINARY, args)` and calls `fork`. In the child, it opens two files under a `TempTree`, points fds 1 and 2 at them with `dup2`, moves into `cwd` with `chdir`, and calls `execv`. On a setup failure the child exits 126, and if exec fails it exits 127. The parent waits with `waitpid` and maps any exit that is not normal to -1. Only because of this the file includes `fcntl.h`, `sys/wait.h` and `unistd.h`.

That is a process runner written by hand inside a test about toolchains. I want `check` to be a thin wrapper over the shared runner in `run_program.hpp`. I plan to call `run_command` with the same `program_command` output and describe the working directory through `How`. The result type becomes `Outcome`. The call sites read `r.status`, `r.err` and `r.out`, so `Outcome` needs those same names, and I should confirm it has them. After that, each `const Ran` in the test bodies changes to `const Outcome` and nothing else in them moves.

I could keep the fork code and only move `Ran` and `slurp` into a header. That would leave the POSIX plumbing here and still duplicate the shared runner, so calling the shared helper is the cleaner choice. I need to read `How` before I fill it in. My guess is that its fields are the working directory, an environment or extra-settings slot, and a boolean, so `How{cwd, {}, false}` would mean "run in `cwd`, add nothing, default behaviour." I should check what the `false` actually controls, perhaps whether to feed stdin or merge streams. The old code left stdin inherited and kept stdout and stderr apart, and the test depends on them staying apart.

The edge cases that matter are the ones the assertions already use. The first is the status convention. `APathThatHoldsNoChapterIsAUsageError` expects exactly 2, and the toolchain loop asserts the status is not 2. So `run_command` has to report the real exit code on a normal exit and something other than 2 when the process does not exit normally. The old code used -1 there, and I should confirm the shared runner's choice for that case is also not 2. Streams also need to come back byte for byte. `r.err.rfind(c.reason, 0)` checks a prefix, `r.out` is compared with the empty string, and `Json::parse(r.out)` must get clean JSON. If the helper trimmed output or merged stderr into stdout, those tests would break.

With the local helpers gone, I should see what still uses the other includes. `<fstream>` is probably still used by other parts of the file, and `<sstream>` may have been needed only by `slurp`. I'll leave includes alone unless the build or the linter complains. `TempTree` is still needed for the project trees the tests create, so `temp_tree.hpp` stays. The test build target may also have to pick up whatever source or library provides `run_command`, if it doesn't already.

No new test is needed, because the existing ones set the bar. The toolchain comparison, the bibliography listing and the usage-error cases should all pass exactly as before. They cover exit status 2 against non-2, JSON on stdout, the text explanation on stderr, and an empty stdout on usage errors.